Installing all scripts at once keeps a full job record for every script until the whole install ends, including the many scripts that need no copy and finish during the first look. With thousands of scripts, that means a lot of memory is allocated and touched for nothing. Only the scripts actually being copied should keep their job state past the look. Everything else should be released at once. Install results, pending marking, flush, commit and abandon behaviour must stay exactly as they are.

Today installAllScripts sizes a vector of ScriptJob by value to names.size(). Each thread fills jobs[i] from run.prepare, stages it if wanted, and calls finished(i) if it did not stage. Every job object then lives until the end of the function, whether it was staged or not. Afterwards the code scans all jobs with any_of to decide whether anything was staged. If so, it builds a pointer list of every job, staged or not, and hands it to markPending. The second runOnThreads then walks all names and skips the unstaged ones by checking the staged flag.

I want the vector to hold unique_ptr<ScriptJob>. In the worker I build the job as a local, and only if it ends up staged do I move it into a heap allocation in its slot. Otherwise I call finished(i) and let the local go. Finished scripts then cost only a null pointer. The staged pointer list now falls out of the non-null slots, so its emptiness replaces the any_of scan and drives both the markPending call and the flush. One difference: markPending now gets only staged jobs rather than all of them. It probably only acted on staged jobs anyway, but it still needs a look to confirm it does not rely on seeing the others. Compacting into a separate vector instead would lose the index link to outcomes[i], and commit, abandon and finished all need that index. When nothing is staged, I pass a count of 0 to the second runOnThreads so it does not spin through every name only to return early.

A test should install a mix of unchanged and changed scripts. It should check that every outcome is reported once, that only changed scripts are marked pending and committed, and that a failed flush abandons exactly the staged ones. It should also cover the case where no script needs copying, where no flush happens.